The crawl layer currently does everything in one drawing call. It picks up finished renders, starts new ones, scrolls the crawl forward and paints the result, all at once. The composition now runs a frame in two steps: first each showing layer moves its own state on, then the frame is rendered by blending what the layers hold. The crawl needs to fit that split. Its scrolling should happen once per frame in the first step. Drawing must never move the crawl, so that drawing a frame twice, or not at all, leaves the crawl where it would otherwise be.

Today DrawLayer in TRollLayer does all of the work. It reaps the worker. It shows the placeholder when TextFile() is empty. It starts a worker when a render is asked for and is due, and takes finished strips through TakeStrips. It returns while a worker runs. It then sets up workdib, clearing it every frame, and lays out two fields that advance Pos by Speed. Because drawing is what moves the crawl, rendering a frame twice, say for a preview, would move the crawl twice. It also means the text layer tests have to call DrawLayer just to update state.

I'll add an Advance(double frame) override. It holds the bookkeeping: reap, start a worker, take strips, and the layout of the frame's two fields, stepping Pos once per field. DrawLayer then only shows the placeholder, or blends what the last Advance laid out. To pass that layout along, I keep per-field state: a row (0 even, 1 odd) and a reused TCrawlPlacement vector, replacing the single fPlacements. I also store the layer position as fFrameX and fFrameY. A third alternative, recomputing placements in DrawLayer from a snapshot of Pos, would repeat the layout logic, so storing it is simpler. workdib is now cleared when drawing rather than every frame, and its comment should say so.

The edge cases hinge on fFrameReady. Advance clears it first, so every early return but the one for no text file (where the placeholder is drawn) leaves nothing to draw: a worker running, a worker just started, or a zero or too-large size. TakeStrips also clears it, because the placements refer to strips that are going away. A draw without a fresh Advance then paints nothing instead of stale placements. The comments on PrepareStrips and WaitForWorker should now say "the next Advance", since that is where strips are taken in. Tests should pin down that DrawLayer alone never changes Pos. They should also check that two draws after one Advance give the same image, and that Advance steps Pos by the two fields' worth of Speed.